A word that opens with a loud stop consonant ("k", "t", a short "d") followed 40 to 60 ms later by its vowel is not recognised as a voice. The late check that looks past the first frame rejects it, because the burst is the loudest thing in that frame and the vowel rarely rises far above it. The check should call such a sound a voice once its vowel arrives. A breath that merely swells, or a struck note that rang under the burst and dies away, must still be rejected. Otherwise vocal hits after hard consonants are misclassified.

Today `growsIntoVoice` takes what follows a held frame and first requires its peak to reach 1.5 times `framePeak`, the largest magnitude anywhere in that frame. If it does, it runs `measureBox` forward over the whole segment and accepts a voice if the result is pitched, periodicity is above 0.6, f0 is between 65 and 420 Hz, and brightness is below 0.2. `describeLateBox` feeds it `r.framePeak`, which `describeBox` stored when the frame was held.

There are two failures. The level test compares against the frame's global peak, and after a stop that peak is the burst. A vowel rises well above the breath that sounds at the frame's end but not to 1.5 times the burst, so the test fails before pitch is even checked. The second failure is in the pitch search. A vowel that starts partway through the segment is quiet at the start and loudest at the end. Searched forward, its early periods are compared with louder later ones and show no periodicity.

For the level, the right reference is what was sounding when the frame ended. I will add `tail` to `BoxFeatures`, the largest magnitude in the frame's last quarter. `BoxShape::finish` already computes it as `latePeak` for `held`. `OnsetRecord` carries it as `frameTail`, and the threshold becomes 1.5 times that. I keep the `frameTail <= 0` guard. For the pitch, I will measure only the last `pitchBodyLength (n, sampleRate)` samples, copied in reverse into a scratch buffer, so the search starts from the loud, settled end of the vowel. Reversing keeps `measureBox` unchanged and avoids a second, backward pitch path. The buffer is caller-supplied so the audio path does not allocate. `HitAnalysis` gets a `reversed` vector sized in `prepare` from `pitchBodyLength (lateBoxAge, rate)`. Because the call passes the decimated rate, I still need to confirm that this size covers the largest body that call can request. The header comment and signature change, and any other callers need the new arguments.

Lowering the level reference makes a swelling breath pass the level test more easily. Rejecting it now depends entirely on periodicity, pitch range and darkness, which noise should fail. A decaying note under the burst should fail the level test, because it does not grow past what sounded at the frame's end.

The test builds a stop: a 5 ms burst at 0.4, breath at 0.15, and a 110 Hz vowel with a 700 Hz formant starting at 50 ms, past a 38 ms frame. Two controls replace the vowel: the breath swelling fourfold, and a 180 Hz tone added under everything. For each case, the frame must be held and must not classify as a voice on its own. `growsIntoVoice` on the remainder, with `f.tail` and a scratch buffer, must then accept only the vowel.